The name line of a written two-line element set currently copies the satellite's name as it is. Names can be long or hold Japanese text, such as a preset description, and trackers read that line as a fixed 24-byte ASCII field. A character cut in half or a non-ASCII byte can make some trackers reject the whole file. The TLE name line should hold only plain ASCII that fits the field, with a sensible fallback when nothing usable is left. Separately, a fitted OMM should tell the reader how far SGP4 strays from the program's own flight.

Today `standardTleLines` returns `id.name` as the first line with no checks at all, so a name like "TANAKA 種子島" or a preset-extended name puts UTF-8 bytes into the TLE, and a long one runs past the field. I want a small helper, `tleNameLine`, that walks the name byte by byte. It stops at the first byte outside 0x20–0x7E or once `kSatelliteNameChars` bytes are taken, then trims trailing blanks. Stopping, rather than skipping bad bytes, keeps the line readable: "TANAKA 種子島" gives "TANAKA", not a stray mixture. If nothing is left, as with a name that is entirely Japanese, I fall back to "Q7 SAT " plus the catalogue number, so the line is never empty. The OMM keeps the full name, because XML carries UTF-8 without trouble. The helper also gets a declaration in the header.

For the OMM, `StandardElements` gains a `missKm` that defaults to below zero. When it is zero or more, I write a `<COMMENT>` right after `<data>` and before `<meanElements>`, in Japanese like the program's other messages, with the miss to one decimal place via `printf8`. Unfitted sets write no comment, so their output is unchanged. The fitter probably still needs to fill in `missKm`, and the raised fit limit and the westward-equator restart are handled in the fitting code.

Tests should pin down the name-line cases: a plain ASCII name passing through unchanged, a long mixed name cut at its first non-ASCII byte with trailing spaces trimmed, and an all-Japanese name falling back to "Q7 SAT 90002". They should also check that a fitted set's OMM contains "最初の1周で最大 %.1f km</COMMENT>" formatted from the set's own miss.